Every place that reads or writes the shared settings file has to take its lock by hand, and one editor read skips the lock entirely, so it can hit the file object while shut-down releases it. All settings access should go through one locked path.

Right now each caller does its own locking. The update checker has a private helper that holds kest::settings::lock() around a call on settings::file(). The menu has storedSwitch and flipStoredSwitch, and the editor has writeSetting, and both take a ScopedLock inline. The editor's readSetting calls file().getBoolValue with no lock at all. That is the real bug. The copies also drift, and the next caller can easily forget the lock too.

I'll move the update checker's lambda-taking helper into the settings header, next to file() and lock(). It becomes the one entry point, and it returns whatever the callable returns. On top of it I'll add thin bool-read and write-and-save helpers, and the old per-file copies go away. The write helper returns nothing. The old writeSetting's lambda returned the saveIfNeeded() result, but writeSetting itself returned void, so nothing is lost.

Read-modify-write has to stay inside a single lock hold. That covers flipStoredSwitch and the first-open quick-start block. A separate read followed by a separate write would let another window slip in between. So those callers run their whole sequence in one callable. The header comment says the lock is re-entrant, so nesting is fine.

A test should pin down four things. A read of a missing key returns the fallback. A write followed by a read returns the written value. A flip inverts the stored value and returns the new state. A callable's return value passes through unchanged.